When a stored card back's picture can't be read at startup, the game falls back to the back currently in use. Saving options then overwrites the stored choice with that fallback, which loses the player's setting. Keep the stored number until the player actually picks a deck or back in the options dialog.

Right now TOptions' deck and back buttons call ChooseDeck and ChooseBack on the table's deck, refresh the background and do nothing else. The main window now remembers a back number it could not apply at start, and writes that number instead of the deck's current back. It has to stop doing that once the player makes a real choice. But ChooseDeck and ChooseBack now return true only when a deck or back was actually taken. Cancelling or hitting an unreadable picture returns false. The dialog is the only place that knows this, so it has to report it.

I'll keep the return value from each call, refresh the background either way as before, and emit a signal, choiceMade, only when the call returned true. The owner connects to it and clears its kept number. I chose a signal so the dialog doesn't need to know about the owner's saving logic. The signal declaration probably still has to go into the header. A test should check that cancelling leaves the kept number alone, and that a successful pick clears it.